The settings panel beside the trace view always keeps its full expanded width. When the main window is made small, the trace view gets squeezed until it is hardly usable, while the panel stays wide. The tab row along the top of the panel also needs more width than a narrow panel has. When space is short, the panel should give way first. It should narrow down to a reasonable minimum, with its pages scrolling, and its tabs should still all be reachable. The trace view should keep a usable share of the window.

Right now SettingsPanel fixes its width to m_expandedWidth with setFixedWidth, both when it is built and when it is expanded again in SetCollapsed. So the layout can never take space from it. A small main window takes all its shrinking from the view column. I want the expanded panel to have a range instead. Its maximum is m_expandedWidth, its minimum is the smaller of a new kMinPanelWidth (180) and m_expandedWidth, and its horizontal size policy is Preferred. Collapsing still uses a fixed width, because the collapsed panel is only a button.

With a range, the layout needs a preferred width, so I override sizeHint to return m_expandedWidth while the panel is expanded. There is a catch: the constructor calls sizeHint() to compute m_expandedWidth. The override therefore has to fall back to QWidget::sizeHint while m_expandedWidth is still zero. The main window gives the view column a minimum of MainWindow::kMinWidth minus kMinPanelWidth, so that at the smallest window the panel is what gives way, which is why the constant is public. WidthChanged now carries the maximum width when the panel is expanded, and its comment should say so.

A narrow panel can't show QTabWidget's single-row bar. I replace it on screen with a WrapTabBar, exposed through TabBar(), that sits above m_tabs, and I hide the tab widget's own bar. The wrapping bar has to be shown and hidden together with m_tabs, and resynced after the display page is detached or reattached. A trailing stretch keeps the collapse button at the top when the panel is collapsed. Tests should check the width bounds after collapse and expand, check sizeHint, and check that the tab count stays in sync across detach and attach.